Splitting a Markdown source into lines currently builds a vector holding a view of every line before any line-based scan can begin. For a very long answer that list can be large and has to be allocated in full just to walk the text once. The line scans should read one line at a time and never hold a list of the lines. The cutting rules must stay exactly as they are: empty lines count, line feeds are not part of a line, a trailing carriage return is dropped, and text with no line feed is one line.

Today markdownSourceLines returns a std::vector of string_views. It cuts the text at every line feed and drops a carriage return that ends a line. The empty text and any text with no line feed come back as a single line. Apart from the test, which compares the result with whole vectors, callers only iterate over the result, so the vector is pure overhead, and on long input it grows with the number of lines. This fits the wider effort to avoid per-line and per-child lists: the arena is also getting a way to gather children incrementally.

I'll turn the function into a cheap view, a MarkdownSourceLines class with begin and end over a forward iterator. I keep markdownSourceLines as an inline factory so range-for callers don't change. The iterator keeps the text, where the current line starts, where the next one starts, and the cut line. The end state is npos for start, and equality compares only the starts. When the current line is the last one, next_ is npos, and incrementing copies that into start_, which equals end. I considered a callback-style "for each line" helper, but an iterator keeps existing loops and lets the test build a vector from begin and end.

Edge cases stay as before. The empty text still yields one empty line, so begin at 0 must not equal end. A trailing line feed yields a final empty line. A lone carriage return in the middle of a line is kept. Any caller that indexed the vector or asked its size still needs a look. The test should collect the lines through the iterators and keep checking "", "a\n\nb\n", the CR LF case, and "a\rb\r".